Copying the column or row layout from one grid into another is slower than it should be, and it does more work than needed. Reproducing the source's display order scans every item for every position, so large grids pay a quadratic cost. It also moves items that already sit in the right place. When the target already matches the source, which is the common case of copying a grid onto an identical one, the copy should leave the layout untouched and finish in a single pass.

Today `FollowDisplayOrder` loops over each display position from 1 to `count`. For each one it walks every item, calling `sourcePosition(item)` until it finds the item whose source display position matches. Then it calls `place`. That makes up to count² lookups of the source position. It also calls `place` unconditionally, so `SetDisplayColOfData` or `MoveRowTo` runs for every item, even when the target grid already shows that item at that position. In `AssignCols` and `AssignRows` the target usually starts out in the same order as the source, so all of those moves are wasted.

I'll build an inverse map first. I make one pass over the items and fill a vector indexed by position with the item that the source shows there. I only record positions in 1..count, so an out-of-range answer from `sourcePosition` doesn't write outside the vector. A position that no item claims stays 0 and is skipped, which matches the old behaviour of finding nothing and placing nothing. Next, the function needs to know where the target currently shows each item, so it takes a second callable for the target position. It skips `place` when the item is already where it belongs. Because placing positions in order keeps the earlier ones fixed, checking against the target's live state on each step stays correct. Both callers have to pass that callable: `DisplayColOfData` for columns and `DisplayRowOfData` for rows.

A test should copy columns and rows between two grids with a permuted display order and check that the target ends up matching the source. It should also copy a grid onto one already in the same order and confirm the order is unchanged. If the move hooks can be observed, it should check that nothing is moved in that case. Fixed counts should still be copied.